Several program test suites (output limits, output paths, signals and others) each build the same fixture by hand. Each one writes the three model forests, simulates the same small sample and runs two calls to get calls.vcf.gz, calls.bed.gz and calls.mpk.lz4. Each also carries its own copy of small text and folder helpers. Any change to that setup has to be made in every copy, and the copies can drift apart. I want the suites to share one way of making this sample and its calls, with each test's behaviour unchanged.

Today the OutputLimits suite's SetUpTestSuite writes cpg, denovo and others forests through pack_test::write_forest. It simulates a sample with "--genome-size 24000 --contigs 2 --snv-rate 0.02 --seed 5 --threads 2", asserts that this succeeds, then runs the program twice from the folder to produce a VCF with BED and an mpk.lz4. OutputPaths and Signals have the same block word for word, and Signals adds a third, region-limited call. The file also defines its own contains and a leftovers helper that filters listing() for ".meltova-" names. Those helpers exist nearly identically in the sibling files.

I'll move the shared fixture into one helper, make_sample_with_calls(path, program), in tests/program/sample_with_calls.hpp. Every suite then calls that instead of repeating the block. I'll keep the forest writing, simulation and both calls inside it, so the folder this suite sees should stay the same. The duplicated contains and leftovers definitions go from this file. They probably belong in the shared header so the tests that use them still compile, and I need to check that the header actually provides them under the same names. listing stays here because other code in the file still uses it. The includes for simulated_sample and forest_files can go, since nothing else in this file needs them.

One subtlety is that assertions inside a helper only return from the helper, not from SetUpTestSuite. Here nothing follows the call, so that is harmless. Signals, though, runs its extra chr1 call afterwards, so it needs a HasFatalFailure check before going on. Another suite still simulates samples itself, so it keeps its simulated_sample include. The test of success is that every suite builds and passes exactly as before.